The barcode window refuses any value outside ASCII. It blanks the preview without saying why, even for QR Code, PDF417 and Data Matrix, which can carry such text as UTF-8 and already do so for batch rows. The window and batch rows should behave the same. A 2D symbol should accept text like "Zoë Straße", and a linear symbology should refuse it with its own reason shown under the preview. When the user switches type, the typed value should carry over. If the new type refuses that value, the window should put in a valid example for that type instead of leaving the preview blank.

Today there are two roads to a picture. `Get_Image_From_Val`, used for batch rows, does its own empty check with "Please enter barcode value" and then calls `generate` directly, so non-ASCII text reaches the symbology. `Generate_Barcode_Variable`, used by the window preview, refuses such text up front, so a QR Code preview of "café" fails while a batch row of the same value succeeds. The window's controls then blank the preview with an empty reason. I want one road. `Get_Image_From_Val` will simply return `Generate_Barcode_Variable`'s result, so both give the same picture or the same refusal message. That means the ASCII check must go from `BarcodeRules::Check_And_Validat_Barcode` and from the preview path. I still need to confirm that `Generate_Barcode_Variable` itself refuses an empty value with the same wording, since the local empty check goes away.

For switching types, the controls keep the typed value and move it into whichever field the new type uses. If the result is refused, they substitute an example. That example has to come from the generator, which knows the titles. I'll key a table by the order of `BarcodeSettings::linearTitles()`, with "0123" as the fallback for 2D titles and out-of-range indices. The fixed-length symbologies get values of the exact length, such as 11 or 12 digits, and one gets "A0123A", probably for start/stop characters. The table depends on that title order and must be kept in step with it. A value bound to a source, shown as a read-only field, must never be replaced.

Tests should pin down three things. Every 2D title accepts "Zoë Straße" on both roads. Every linear title refuses it with a message starting "Invalid barcode value for " plus the title, and the batch road gives exactly the same message. A check that each sample is accepted by its own symbology would also guard the table.